Two gaps in the disk tools need closing. First, `copy-disk` must not lose data on a disk that returns less than was asked for in a single read. A partial read must never count as the whole run, or the image silently gets sectors that were never read. Second, `damage` with a mapfile that is missing or malformed must say so plainly: name the file and, for a malformed one, the offending line. It must keep the damage report already shown rather than wiping it or failing silently.

The copy reads the disk in runs of sectors. If a read call moves fewer bytes than requested and the copy treats that as success for the whole run, the tail of the run lands in the image unread. Nothing marks it bad, so the map lies too. The rule I want is that a run counts as read only when every byte of it arrived. Anything short should fall back to going sector by sector, so nothing is missed and nothing good is marked bad. I still need to check how the copy loop handles the returned count today. A test pins this down by capping the disk fake at 4096 bytes per call with `faults.read.maxBytesPerCall`. It then expects "copied: 70000 sectors, 0 bad" and an image byte-identical to the disk from sector 24000 for 70000 sectors.

For `damage`, the mapfile is user-supplied and can be absent or corrupted. The command should report through the normal message channel. For a missing file that is "message: /host/none.map cannot be found.". For a parse failure it should say the file "cannot be used" and give the parser's reason with its line number. Appending a stray 'x' to a valid map should give "line 12: not a block line (position, size, status)". Failing midway must not replace or clear the report from the earlier good run. So parsing probably has to finish before any state is swapped.

The test extends the existing `DamageReport` case. It clears the printed output, runs both bad invocations, and checks that exactly those two messages appear. The existing `list 0 1` expectation after them confirms the earlier report survives unchanged.